When the store's server does not answer, the meter work keeps retrying the connection every retry interval (five seconds by default). Each attempt can block for up to the connect timeout, so a server that stays down for a long time keeps stalling the meter work again and again. What is wanted is for retries to come less often the longer the server stays unreachable, up to a cap of one minute. Retries should go back to the configured interval once a connection succeeds or the interval is reconfigured.

Today connect() skips an attempt only while less than m_retryInterval has passed since m_lastAttempt, unless the caller passes now. The gap between attempts is therefore always the same. The comment near kBusyTimeoutMs says a bench should not wait on an absent server once per meter. Even so, every five seconds an attempt is made that may block until the connect times out. Against a server that is down for good, that overhead never goes down. The fix is to keep a current wait, m_wait, separate from the configured interval, and check it instead of m_retryInterval.

Every attempt after the first doubles the wait, but only after it has passed the gate. A call that is refused because it comes too early does not change anything. I take the larger of the doubled value and m_retryInterval, then cap the result at a new kLongestWait of one minute. Taking the larger value covers the case where the configured interval has been raised, or the wait is somehow small. I could reset the wait in the failure paths instead, but raising it up front when an attempt begins is simpler. The success path then puts it back to m_retryInterval. The setter that changes the retry interval also resets m_wait, so a new setting takes effect at once. A call with now set still bypasses the wait, but it does double the wait.

Tests should pin down the following. Successive failed attempts are spaced 1×, 2×, 4× the interval. The spacing stops growing at 60 s. A successful connect resets the wait. A reconfigured interval resets it too. Callers that pass now are never delayed.